The pixel cat's view exposes its loops and its animation clock publicly, but only the tests use those accessors. The loops also offer a standalone behaviour tick that the running timer never calls on its own; the timer folds behaviour ticks into frame ticks. Tests that use the standalone tick exercise a path that does not happen in the app. I want the view's public interface to cover only what real callers need. Tests should drive the cat through the same frame ticks the timer runs, so that what they check is what users see.

Today PixelCatView has two accessors, loops() and animationClock(), that hand out its PixelCatLoops and its CatAnimationClock. PixelCatLoops has frameTick(), which the timer runs and which does a behaviour tick first when one is due. It also has behaviourTick(), which sets ticking_, calls engine_.tickAI(), clears ticking_ and emits ticked(). Its own header comment says it exists for tests. The tests call these accessors to tick and step the cat, and in two places they call behaviourTick() directly.

That gives the view an interface shaped by its tests. A lone behaviour tick also skips the frame work that normally follows it in the same tick. So the tests for "one paint and one notice per tick" and for "a behaviour tick turns the walking cat" check a sequence the timer never produces. I remove behaviourTick() from PixelCatLoops and drop loops() and animationClock() from PixelCatView. Then the only way to run the cat's behaviour is the way the timer does it.

The tests still need a handle on both objects. One option is a friend test fixture or a test-only header. I prefer to have the fixture look them up with findChild on the view, through small loopsOf and clockOf helpers. For that, both objects must be QObject children of the view. The loops are reached through a pointer and are probably already parented to the view, but I should check that before relying on it. The clock is a plain member built with only an interval and a motion, so I pass this as its parent in the constructor's initializer. A member with a parent is fine here: the member is destroyed before the QWidget base, and a QObject's destructor takes it out of its parent's child list. Nothing is deleted twice.

Replacing direct behaviour ticks with frame ticks raises a question: how many frame ticks it takes for one of them to carry a behaviour tick. In the row that checks that a behaviour tick which changes nothing is neither drawn nor announced, I run nine frame ticks instead of four, on the laying-down cat. Each tick must still leave isTicking() false, and none of them may repaint or emit. In the turning test I don't want to depend on where the cat sits in the behaviour cycle. So I frame-tick up to nine times and stop as soon as the engine reports isFacingLeft(). The assertion that follows still catches the case where no turn happens. The scripted random waits and rolls stay as they are, so the behaviour tick that does run makes the same choice as before.

Everything else is mechanical. Each use of cat->loops() and cat->animationClock() in the tests becomes loopsOf(*cat) or clockOf(*cat). The comment on the Row struct's behaviour flag now describes frame ticks, not the one-second tick. Other callers of the removed accessors or of behaviourTick() would break. I expect there are none outside the tests, but the build will confirm that.

What the tests should still pin down: the same invariants as before, with only frame ticks. A tick that changes the cat is painted and announced exactly once, and a tick that changes nothing does neither. The clock's interval stays at least 33 ms. A behaviour tick that runs inside a frame tick can turn the walking cat, and the turn's spring then takes more than three steps to settle.